The setup dialog frees and recreates the themed tab-pane brush by hand in several places: at init, on remake, and at close. It is easy to leak the brush or use one that has already been deleted. The brush should be released automatically when its owner goes away or when it is rebuilt for a new size or style.

Right now CreatePaneBrush returns a raw HBRUSH, and the caller deletes it. The dialog keeps that handle in DialogState::paneBrush. MakePaneBrush deletes the old brush before creating a new one, and EndSetupDialog deletes it again and nulls the field. Every path that remakes or drops the brush has to remember that pairing. The DPI handling also remakes what the dialog paints, so the manual bookkeeping spreads further. I'd rather the brush own its handle. A small non-copyable class frees the handle in its destructor, and its Make frees any earlier brush before painting a new one. Copying is deleted so two owners can't delete the same handle.

Make keeps the existing behaviour for the no-theme case: when PaintThemedPane fails, get() returns null and OnControlColour still returns FALSE. It should also handle a failed DC or bitmap the same way, leaving no brush. In the dialog, the field becomes the class. MakePaneBrush and the cleanup in EndSetupDialog go away, and callers use get(). I still need to check that DialogState's lifetime actually ends when the dialog does, so the destructor runs. Tests should cover three things: remaking twice leaks nothing, an unthemed control yields no brush, and destruction frees the handle.